Angles typed in degrees into the point, circle-arc and rotation dialogs accept any number. The point keeps angles as float radians, so a huge degree value overflows during conversion. Such entries should be refused with a range message, the dialog should stay open, and the point should stay unchanged.

Today the point dialog's value 1 goes through the plain AddNumber, and ExchangeNumber only checks that the text is a number. The point keeps that angle in radians as a float, and converting very large degree values (from about 1.08e38 up) overflows the float range. The header comment already lists the size and width fields as range-checked, but angles are not. The dialog data has no way of telling whether value 1 is an angle, because the same field also shows other kinds of value. So I am adding a BOOL m_bValue1Degrees to CDlgPropertyPoint. PointPropertiesOf sets it when RotationAngle(point) is non-null, and the widget then uses the ranged AddNumber with ±kMaxTypedDegrees. I am updating the header comment to mention it.

The circle's start and end fields and the rotate dialog's degrees field need the same bound. Because the widget check might be bypassed, EditPointProperties also checks the value with RefusedDegrees before applying it and shows the message instead. Tests should cover 2e38 and -1.01e38 being refused on value1, start and end, and 1e38 and -90 being accepted on value1.